The area step builds the task's shape from a file's polygons and lines: it makes them valid, cuts them to the tile grid's latitudes, and buffers lines on the ground. This geometry work is compiled into the main program. The goal is to move it into a separate module that the program loads only when it actually shapes an area. For the user, nothing else should change. An area file should produce the same shape and the same messages as before. If the module cannot be loaded, that area should fail with a clear "shape failed" message instead of crashing the program.

Today `ShapeOfArea` calls `BufferOnGround` from the buffer header when a distance is given. It then passes the polygons to a local `ValidOnGrid`, which does several things. It converts each polygon to plane rings and lets GEOS make it valid. It intersects the result with a rectangle that spans ±`MercatorYToLatitude(kHalfWorldMetres)`, but only when the outer ring reaches past that latitude. Finally it converts the parts back to degrees. If nothing is left, it throws `EAreaError` with either `BeyondGrid` or `EnclosesNothing`, depending on whether GEOS found anything enclosed before the cut. Any other `std::runtime_error` from GEOS becomes `ShapeFailed`. All of this ties the file to GEOS headers and the GEOS library.

I want the GEOS work behind a module boundary. The module is loaded from the program folder through `ModuleFunction`, and this file only resolves one entry point and interprets what it returns. The obvious alternative is to keep calling `BufferOnGround` and `ValidOnGrid` directly and merely relink. That keeps the hard dependency, which is the thing I'm removing. A second option is to let the module throw `EAreaError` itself, but exceptions and message texts should not cross a shared-module boundary. So the module reports through a plain result: a failure code, a detail string and the polygons. This file keeps ownership of the user's words, meaning the `AreaText` functions and the file name, which the module has no reason to know. That is also why the buffer no longer takes `fileName`. The antimeridian case comes back as a code, and here it becomes `BufferCrossesAntimeridian(fileName, *bufferMetres)`.

The mapping has to cover every case. `None` goes to `Canonical` exactly as before. `BeyondGrid` and `EnclosesNothing` keep their texts. `GeosFailed` becomes `ShapeFailed` with the module's detail. I'll make the switch break out to a final `ShapeFailed` throw, so an unexpected code still yields a message rather than falling off the function. Failing to load the module or find the entry raises `EModuleError`, and I turn that into `ShapeFailed` with its text too, so a missing module is just another per-file failure.

There are some edge cases. When there is no buffer I pass 0.0, and the module must treat that as "do not buffer". The existing line check guarantees that lines only arrive together with a positive buffer. Dereferencing `*bufferMetres` for the antimeridian text is fine only because that failure can only come from buffering. I should confirm the module never reports it otherwise. The polygons and lines go across as pointers to `std::vector`, so the module has to be built with the same compiler and standard library as the program. That is probably acceptable since both ship together from one build, but the build setup needs a look.

Elsewhere, the buffer header shrinks to parsing and formatting distances, and the ground buffer moves into the module. A shared header has to declare the function type, the result struct, the failure codes, and the module's file name and entry name. The build needs a target for the module, the main program must stop linking GEOS, and packaging has to put the module next to the executable. Includes for `cmath`, `stdexcept`, `geos_geometry.h` and `web_mercator.h` leave this file.

Tests should pin down several things. Polygons, buffered lines and self-crossing rings must give the same canonical shapes through the module as before. Each failure code must produce its exact `AreaText` message with the file name, and the antimeridian message must carry the distance. A missing module, or one without the entry, must give `ShapeFailed` for the file rather than terminating the program.